The C interface's song checks cover .ay, .aym, .ym, .vtx and .psg files but nothing for Pro Tracker modules. They should also cover a PT3 module played from a start offset, and a PT2 module opened from memory. PT2 has no signature, so recognising it by content needs its own check.

The table in check_songs lists one case per format: a name, a mode, a file, an option string, and the chip, layout, rate and other expected values. Each case is run through the C interface. Elsewhere the interface now maps SongKind::PT3 and PT2 to their codes. A file of no known kind is also tried as PT2 before it is refused. None of that is checked from C yet.

I will add two rows. The first opens pt3/autumn_colors.pt3 with "--start 12.5" and expects 12.5 in the slot where the earlier rows use 0 or 7.7, which is probably the expected start time. It uses the AY chip with ABC layout at 16384 and 39. The second opens pt3/13.pt2 with no options and sets the last field to 1, which probably selects loading from memory. With no name to hint the kind, only the content-based PT2 fallback can recognise it, and that is the path worth pinning down. Both rows leave the remaining fields as the existing rows have them.